If the editor ends without the user saving, for example through a crash or a power cut, the shape or world they were working on is lost. The editor should keep the work safe as it goes. On the next start it should offer that work back under the name and folder it was being edited under. Clean new, loaded or saved work should not be offered again.

The recovery module is being wired in at the editor level. ReadEditorFiles reads an autosave interval from tolbex.ini, and EditorStart calls RecoveryStart once the windows exist. For the shape editor, the object panel needs two things. First, it has to tell recovery when the work on disk matches the editor. That means calling RecoveryMarkClean after a successful load or save in FileChosen, and after ACT_NEW. Merge, shadow and mirror change the shape without writing it, so they stay dirty. Second, after a recovery it must put back the folder and the name the shape was edited under. I am adding ObjPanelRestoreNames for that. It copies the folder with StrLCopy and calls SetName, falling back to kUntitled when the name is null or empty.

The panel table signature passes hasFile. The world panel uses it, but the shape panel has no such state, so the parameter goes unnamed here. The world panel names it and keeps it in wp.hasFile. The runtime save path in the editor marks clean too, because it writes the world file. Tests should pin down that a load, a save or a new clears the dirty state while a merge leaves it set. They should also check that restoring with an empty name shows kUntitled and that a long folder is truncated, not overflowed.